When the page's process ends while the stopped page is showing, the shell waits for a pause and then shows that page again. During the pause the window may still show the stopped page with its Reload button, but clicking it or pressing Enter or Space does nothing, because no process is behind it. A person who presses Reload should get the route back at once instead of waiting. Also, the pause's length should come from the restart policy's own decision, not from a fixed value in the shell.

Today `recover` asks `recovery.policy.on_ended` for a `RestartAction`. When the dying page is the stopped page, it remembers the stopped URL and starts a timer, `pending_show`, that calls `on_pause_over`. Both the timer length and the "showing it again in N s" message use the constant `kStoppedPagePause`. Nothing listens to input on the view in the meantime. The view probably keeps the last thing it drew, so the person still sees the stopped page and its Reload button, but the press reaches no web process. The wait until the timer fires is the only way forward.

I will connect `button-press-event` and `key-press-event` on the view. They share one path: if `pending_show` is nonzero, it removes that source, zeroes it, logs that a press came while the stopped page was away, and loads `reload_target(recovery.stopped_url)`. That is the same target the stopped page's own Reload would use. It returns TRUE so the event is consumed. If `pending_show` is zero, it returns FALSE and the event goes to the page as usual. This keeps normal clicks and keys untouched outside the pause. I considered waiting for the pause to end and rebuilding the page, but that is what already fails the person. Loading the route straight away matches what they asked for. The key handler only reacts to Return, keypad Enter and Space, which are the keys that activate a focused button. Other keys pass through. The click handler runs inside `at_c_boundary`, with FALSE as the fallback, so an exception cannot cross into GTK.

At the same time I am changing `on_ended` to return a `RestartDecision` that carries both the action and the pause. `recover` then switches on `decision.action` and uses `decision.pause` for both the log line and `g_timeout_add`, so the two cannot disagree. Probably the policy will want to vary the pause later. Either way, the decision belongs with the policy, not with a shell constant. The policy header, its implementation and its tests must change to the new return type. I need to check any other caller of `on_ended`.

Edge cases I need to handle or check. Clearing `pending_show` before the load means `on_pause_over` cannot fire afterwards and replace the route with the stopped page. A second press after the load sees zero and falls through. If the newly loaded route's process also dies, `recover` classifies it as usual; I should check how `awaiting_stopped` stands at that moment, since only `on_load_changed` clears it on commit. I also need to look at whether the policy should learn that the route was reloaded by hand, because its count of ends may assume the stopped page came back first.

Tests should pin down the following. The `RestartDecision` returned for an ended stopped page carries the pause the timer must use. A press during the pause cancels the pending show and loads the reload target exactly once. A press with nothing pending is not consumed. Keys other than Return, KP_Enter and Space are never consumed.